File can't be moved today: it has no move constructor or move assignment, so it can't be returned, reassigned to another file, or kept in containers that move their elements. It should be movable on both POSIX and Windows. The moved-to File takes over the open file. Replacing one File with another closes the file it held, with no leaked descriptor or handle. A moved-from File reads and adds nothing.

Right now the POSIX File::Platform is a plain struct holding an int fd, and File::~File closes platform_->fd by hand when platform_ is set. The Windows side does the same with a HANDLE and CloseHandle. A File declared move constructor would move the unique_ptr, and the moved-from object would hold null, so the destructor check would mostly work. But a defaulted move assignment would destroy the old Platform without closing anything, because closing lives in ~File and not in Platform. So I give Platform ownership instead. It gets an explicit constructor taking the fd, a destructor that closes it, deleted copies, and a const fd. Then ~File and both move operations can be defaulted, declared noexcept in the header and defined in the source files, where Platform is complete. open_with_folders switches to make_unique.

Windows needs the same treatment for its HANDLE. A POSIX test should count the entries in /dev/fd. It should check that assigning one File to another drops one descriptor, that move construction keeps the count, and that everything is closed after scope exit. On Windows, a test can check that a file becomes deletable once the File holding it is given another file.